The statement drawing test for figures too wide for their cells is brittle. It decides which figures should show as hashes by a fixed pixel cutoff on the cell width. It also stops at the first cell that is out of view. When the system substitutes a different font for the grid cell font, figures that really fit get judged as cut, or the reverse, and the test fails. The test should judge fitting by the font actually used. It should report every misplaced cell. It should still prove that enough figures are cut to show the rule.

Right now the check lambda treats a figure as fitting if it is marked fits or if its cell rect is wider than 200 pixels. That guesses at the font's glyph widths. Whether a figure fits really depends on horizontalAdvance in whatever font Qt picks for the cell font, and that varies with the fonts installed. The half-in-view pass has the same flaw, since it trusts c.fits alone for the 60-pixel visible slice. On top of that, ASSERT_FALSE on an empty rect ends the whole check at the first cell out of view. That hides the state of the others.

I'll build a QFontMetrics from GridCellFont() once and use it in both places. A figure fits if it is marked fits, or if its advance is at most the rect width, or the shown width in the half-in-view pass. That matches the test CellTextToDraw makes before filling with hashes. An empty rect becomes ADD_FAILURE and continue, so the other cells are still checked. Measuring with the real font has a risk: the test could pass without testing anything if a narrow font happens to fit every figure. So check counts the cells it judged cut, and the narrow call expects at least 3. Without that floor the test would silently degrade.

The expected image for a cut cell comes from hashFill(width), which probably relies on CellTextToDraw. That fill only trims hashes downward from width / hash. With fractional glyph widths the rounded advance of '#' can overcount, and the fill ends short. So the fill also has to grow while one more '#' still fits. In the same vein, the chart label test should measure the ink width of the rendered text rather than its advance, through a helper in the shared test utilities, and tighten its tolerance.